Clearing a table's field array frees every field one at a time, last to first. Each field goes back to the arena separately. For big tables that is slow, even though the arena's blocks could all be handed back at once. I want a clear that is faster when it can be, and still correct when some fields do not belong to the arena.

Today RemoveAll walks m_tail and then m_runs, both backwards, and deletes each real field. It goes backwards so the pool gives freed storage out again in rising address order. Every delete goes through the arena one field at a time. When the slots hold every field the arena still has alive, I can run only the destructors and then give all the blocks back in one call to ReleaseAll. That shortcut is only valid if nothing else still owns a field from the arena. A field taken out of the array to live on somewhere else would keep its storage, so freeing the blocks under it would break it. I check this by counting the fields that Holds says lie in the arena's blocks and comparing that count with LiveCount(). Holds masks the address down to its block and looks that block up among the arena's blocks, never reading the field, so it is fine to call on fields that did not come from the arena. Comparing counts alone means I never dereference anything stale. I do not try to release part of the blocks when the counts differ. In that case I fall back to the old reverse-order deletes.

Slots can also hold fields that were heap-allocated outside the arena. Those still need a real delete, while the arena's fields get only their destructor. When every field is in the arena I skip the per-field Holds check. I am adding a const forEachField helper that skips nulls and blanks, and both the counting and the teardown use it. I also need to check that sanitizer builds, where each field gets its own heap block, work with Holds and ReleaseAll, probably because m_arena is null there or Holds matches nothing. Tests should cover three cases. First, a full clear after which later fields are allocated cleanly. Second, a mix of arena and foreign fields, where each is freed once. Third, a field detached before RemoveAll, which must force the fallback and stay usable.